The dialog tests in the regatta suite call a screenshot-saving helper by its bare name, but that helper is meant to be shared across test files in the riz::test namespace. The calls should reach the shared helper under its qualified name so the tests build and keep writing the layout and sailor-database screenshots.

Today the layouts test and the sailor-database test each call SaveScreenshot unqualified, right before ClickOk. This works only if a SaveScreenshot is visible in this file's scope. I am moving the screenshot logic into a common test helper under riz::test so other dialog tests can reuse it. The bare calls would then either fail to resolve or keep pointing at a local copy that ought to go away. Writing riz::test::SaveScreenshot at both call sites names exactly the shared function. I prefer that over a using-declaration, which would hide where the helper comes from and could collide with other names.

The arguments stay the same: the shown or database dialog plus the PNG file names layout_dialog.png and sailor_database_dialog.png. I still need to check that this file includes the header declaring the shared helper and that any file-local SaveScreenshot is deleted. Otherwise nothing changes, and both tests should still pass and still produce their screenshots.